When an install or removal finishes, the installer tells people to close and start the program again before they can change anything more. That is clumsy. The finished screen's icon should lead back to the format tiles, and every finished message should say to click the icon instead.

Today the finished screen drops the tiles and INSTALL, and its text ends with a restart instruction. The hint line uses the short form "Restart to change more." and the spoken announcement and SUCCESS! title use the long form "To change more, close and start the program again." Since the icon is becoming a real control that goes back to choosing formats, both forms stop being true. I'm merging them into a single changeMore string, "Click the icon to change more." The new wording is short enough for the hint line, so the hint, the announcement and the title all share it, and two wordings no longer have to be kept in step.

In this test, the case where no manager could be kept to remove the product still has to end its hint with the Apps & features note and then the new sentence. So only the expected suffix changes. The announcement about Apps & features and the empty UninstallString should stay as they are. The other tests with the hint, announcement and title text will probably need the same wording update, which I should check.